The dispensing data tab has a separator combo box for exports (",", ";", "|", "TAB", "Space"), but nothing next to it says what it is for. The tab needs a caption for that choice, translated like its other labels, so users know what the box sets before exporting.

DispensingDataPage builds its own controls in the constructor initializer list. Each one gets an object name and a text number, for example LabelOrderSearch with 3092, ButtonExport with 3120 and CheckBoxHeadline with 3130. The separator combo box, ComboBoxSeparator, still lives on the main form and has no caption on the page. I will add a TLabel named LabelSeparator with text number 3094. That number sits between the order search label and the export button, in line with where the label goes in the layout. I add the label to the page, not to the main form, because the page owns its controls and the language pass then picks it up through the text number.

The header member has to be declared in the same place as in the initializer list, after EditOrderSearch and before ButtonExport, so the initialization order matches and the compiler does not warn. The language table probably needs an entry for 3094 in every language, and that is still to check. A test should check that the page exposes LabelSeparator with text number 3094 and that applying a language sets its caption.